When a scheduled backup finishes, its line in the main window's scheduler log (listschemalogg) says only that the run was done, or that it could not be done. Nothing ties that line to the log file the run saved in Sparade loggar, so finding the details of a particular unattended run means hunting through the saved logs by timestamp. Each scheduler log entry should carry the path of the log its run saved, or nothing when no log was saved. The window can then lead from the entry to that log.

Right now RunDriver::report calls saveLog only when the run is not simulated, and saveLog returns nothing. It forwards to frmutförbackup::spara_loggfil_i_loggmapp, which calls runlog::saveLog, tracks success as a bool and throws away the result. For a scheduled run, report then calls m_.addSchedulerLogEntry with the text alone. earlyEnd does the same: it saves with zero counts and adds the "kunde inte utföras" entry. The path of the saved log exists inside runlog::saveLog but never reaches the list. So the path has to be passed up through each layer rather than worked out again later.

My plan is to make spara_loggfil_i_loggmapp return the path. An empty string means nothing was saved, and that empty string replaces the saved bool, so the error message's "sparades inte" suffix now depends on isEmpty. saveLog forwards that result, and report keeps it in a local. A simulated run leaves the local empty, which fits, because a simulation's log is written later by saveAfterSimulation. earlyEnd keeps its own result the same way. addSchedulerLogEntry takes a second argument that defaults to empty in MainWindowServices, so other callers still compile. frmmain builds a QListWidgetItem and stores the path under kSavedLogRole instead of adding plain text.

There are edge cases to handle. If saving throws after runlog::saveLog has returned, for example while pruning, the path is already set, and I want to keep it because the file does exist. A test should check that a non-simulated scheduled run puts an entry whose data role holds the saved log's path. It should also check that a simulated run, or a failed save, leaves that role empty, and that earlyEnd's entry carries its path too. Other code that reads listschemalogg to open the log still needs a look.